When a port is mapped to a plain file, opening it empties the file in place. If that file also has other names (hard links), those names lose their bytes too. Writing to the port should leave other names untouched and give the named path a fresh, empty file.

FileChannel::open today opens the path, fstats it and, for a regular file, runs ftruncate on the descriptor. That clears the inode, so every hard link to it is wiped as well. The fix belongs to the open path, not the truncate step: when st_nlink is above one, I swap a new empty file in under the same name and then close the old descriptor. The shared helper replaceWithEmptyFile in port_device does this. It creates a temp file in the same directory, locks it as a port's job would, applies the old permission bits (st_mode & 07777), and renames it over the path in one step. I then take its descriptor as fd_. Only when st_nlink is one does the old in-place truncate stay correct. If the helper fails, I report its errno through errnoError on path_, and the path is left unchanged.

Tests should pin that TM_LPTCheck and printing through a port mapped to a linked file produce the port bytes under the given name, while the other name still reads "keep". The serial differential case with a second name should also still match.